The "engine closed from a resumed coroutine" scenario is written out twice, nearly verbatim. Both the kvol and libaio tests start a coroutine that reads 4096 bytes, closes the engine, and waits until that is done. The close paths in both plug-ins also repeat the same deferred-release logic. The test scenario should live in one shared place so both tests exercise it identically and stay in sync.

Today this kvol test builds the scenario inline. It has a static aligned 4096-byte buffer, a `closed` flag, and an `Arg` struct holding `&e_` and `&closed`. A coroutine does `ioengine_co_pread` at `5 * kGran`; on a full read it calls `ioengine_fini`, nulls the engine pointer and sets the flag. `tavtest::run_until` then waits on the flag. The libaio engine test has the same body with offset 0. The plug-ins' close functions also share logic. When `in_handler > 0`, they detach the priv and mark the context `closing` so the running handler releases it later. That part moves into a common `ioengine_close_deferred` helper.

I'll pull the test body into `tavtest::close_from_resumed_coroutine(&e_, offset)`, declared in an `engine_close.h` that both test files include. The offset is the only thing that differs, so it becomes the parameter. The helper returns whether the close was observed, so each test keeps `EXPECT_TRUE` on it. The existing assertions stay unchanged: that `e_` is null afterwards, that the loop keeps running, and that the volume reopens. They still pin the behaviour, and the helper should return false rather than hang if the read comes back short.